The node command locks and hides the transform channels with its own copy of the lock-and-hide logic, which the base node already has privately. The two copies can drift apart. Locking and hiding should behave the same everywhere and live in one place.

Today BaseNode has a private static LockAndHideAttribute that takes the node's function set and an attribute name. It carries no comment saying that it takes the attribute out of the channel box and locks it, or that it does nothing when the node lacks that attribute. NodeCommand::LockTransformChannels repeats that behaviour inline. For each name in TRANSFORM_CHANNELS it looks up the plug, skips the name if findPlug fails, and otherwise clears keyable, locks the plug and takes it out of the channel box. Because the helper is private, the command cannot reach it. That is the only reason the copy exists.

I'll move the declaration into BaseNode's public section next to the attribute statics and keep its signature. The command will then loop over the names and call BaseNode::LockAndHideAttribute. After that it no longer uses the MPlug include, so that goes. I should still check that the helper's body also clears keyable, as the inline copy does. A test should show that after node creation the transform channels are locked, not keyable and not in the channel box. It should also show that a missing attribute name is skipped without error.